Statistics and state handling for routers still tells a router configuration apart from its children through the RouterConfigCast.h helper. The rest of the async-results code is moving to the object model's own class ids and object handles. Statistics received for a router's configuration, or for one of its children, should keep being checked against the sending port's serving set. Nothing about the router should be worked out from C++ pointers.

Today the statistics check finds the object for the handle in CHandleRegistry. It tries AsRouterConfig on that object, then on its parent. If neither is a config, or if PortServes says the port serves it, it returns true; otherwise it logs a warning. I want to drop the RouterConfigCast.h include and decide with IsTypeOf(CRouterConfig::CLASS_ID). Then I downcast with static_cast once the model has confirmed the class. That matches how the state-update path and GroupPorts pick objects by class. I am not sure AsRouterConfig agrees with the model's class ids for classes built through the platform meta, so I rely on the model's own check.

The behaviour has to stay the same. An unknown handle returns true. A non-config object with no parent returns true, and so does a parent that is not a config. Only a confirmed config goes on to PortServes and the warning. The state path needs the same edit. The handler's flag maps move from pointer keys to handles. The tests should make a freed port or port group's address be reused by a new object, and pin that no stale subscription carries over.